In the PEQ editing tests, the only arrow key checked in Out1's frequency box is Right. Left, Up and Down in that box also step the band faders: Left and Right move the frequency, and Up and Down move the gain. None of those three is tested, so a wrong direction, a wrong step or a duplicate send could slip through unnoticed. I want each of these keys covered. Each test should confirm that the band is handed over exactly once, that the right record goes out, and that the matching control shows the new value.

EachEditHandsItsBandOverOnce is table-driven. Each case names a page, a setup, an action, the records it expects, and an extra check. The table already has a "Right key in the frequency box" case, whose action is an inline lambda that clicks Qt::Key_Right on the cvdEqFreqOut1 ValueBox. I want to add the other three arrow keys as cases in the same table, not as separate tests. That way they get the same handed-over-once check for free.

Writing the same click lambda three more times is noise, so I'll add a small helper that takes a Qt::Key and returns the action that clicks it in Out1's frequency box. The existing Right case can keep its inline form for now.

The expected records tie the keys together. Right sends a frequency byte of 20. Left must send 1E, with the same leading 78. Up and Down leave the frequency byte at 1F and move the other byte to 79 and 77. So the baseline is probably 78/1F, and Left and Right touch only frequency, while Up and Down touch only gain. The final byte of most records differs too, presumably a checksum, and I'll pin that exactly as expected.

For the follow-up checks, the Left case asserts that the isEqFreqOut1 Fader sits at position 30. The Up and Down cases read cvdEqGainOut1 and expect "+0.1dB" and "-0.1dB". This confirms that the display follows the single step and that the sign is formatted correctly on both sides of zero.

Separately, ExtraHeight loses its override in the window class, with a comment on what it means. That is probably unrelated to these key tests.